Each conversion-button test case spells out its header twice by hand: once as the four-line Lire file and once as the single-line Euro file. The two copies can drift apart and are tedious to write. Each case should state the four header texts only once, and both file forms should be derived from them.

Today every ConversioneDalPulsante instance, such as kSTC for "STATI DI CONSISTENZA", carries intestazioneLire and intestazioneEuro as literal strings. They hold the same four texts ("Comune di Roma", "Rilievo", "", ""). In Lire each text is quoted on its own CRLF line, and in Euro they are comma-joined on one line. The ScriveIFileInEuro test writes the Lire string and compares the output with the Euro string. Nothing stops a case from listing different texts in the two fields, and every case repeats the quoting by hand.

I want to hold the four texts in a single field, probably a Testata coming from caso_parcella.h. That header already describes this shape, and it looks likely to offer helpers that render the Lire and Euro byte forms. Reusing it is better than a new local formatter in the test. The struct, its comment, and the ScriveIFileInEuro test all change together, along with every other case (ESL, COA, PDL, AGP). The test should still pin the exact Euro bytes, and empty texts must still come out as "" in both forms.